When two "Ext. Mixer" instances run at once, both write gains, the Reverse Mixing switch and the per-channel settings into the same send slots. The senders then follow whichever mixer ran last in the block. Only the one mixer that actually owns the exchange should ever speak to the senders.

A second problem: after Reverse Mixing was on and the mixer's channel count shrinks, senders on slots beyond the active channels stay stuck in Reverse Mixing. They should play as if no mixer had reversed them. Both problems make senders behave in ways the user never chose.

Today the mixer block code writes to the exchange slots unconditionally. HandBackGainsTo only checks that a table exists (b.slots[0]) and then stores a gain into every slot. ProcessMixerSamples sets mReverseMixing from b.reverseSwitch on slots 0..n-1. ProcessReverseSamples writes mReverseMixing, mPreGainLin and the other settings on slots 0..n-1 every sample. So every engine in Ext. Mixer mode acts as the owner of the table. Slots at index n and above never have mReverseMixing written, so whatever they last held stays.

The other parts of this work introduce a claim on the mixer side of the table, so that only one Ext. Mixer holds it. This file has to honour that claim. The block data needs a flag, handsBack, that is probably filled from the engine's mHoldsMixer when the block is prepared. I still need to confirm where that happens. A mixer without the claim should still process and play its own audio, but it must not write gains or settings to the slots, because those belong to the holder. Another approach would be to skip the whole mixer path for a non-holding engine. That would silence it, and the claim code in the other file already sets mInputPresent to 0 rather than bypassing processing. So gating only the writes is the consistent choice.

For the stale switch, I'll put the Reverse Mixing hand-back in one helper, HandBackReverseSwitch, and call it from both sample paths. It returns early without the claim. For slots with k < b.n it writes b.reverseSwitch, and for every other present slot it writes 0. This covers the shrink case: a slot that drops out of range is told Reverse Mixing is off in the next block, instead of keeping the old value. The gain side already hands 0 or 1 beyond the active lanes, so only the early return for handsBack is needed there. The reverse path limits its per-sample slot loops to writesTo, which is n with the claim and 0 without. Some of those loops may also step per-lane state that the mixer's own output depends on, so I still need to check that nothing this mixer needs for its own output is skipped when writesTo is 0.

When a mixer leaves the mode, the other file already clears the mixer fields through LeaveMixerClaim, and only if it is still the holder. This file therefore does not need to reset slots when handsBack is false. Doing so would overwrite the new holder's values.

Tests should cover the following. With two Ext. Mixers, only the holder's gain and pre-gain reach a slot, and a sender's mGain is unchanged by the second mixer. After running Reverse Mixing with n channels and then fewer, the slots from the new n upward read mReverseMixing 0. A non-holding mixer in Reverse Mixing writes no settings at all, while its own output is still produced.